Schema keyword names are written out by hand in several places. The key lookup has one named member per keyword, and the compatibility-diff rules repeat the same keywords as string literals, including inside their message prefixes. Adding or renaming a keyword means editing each copy and hoping they stay in step, and a typo in one only shows up as a rule that quietly never fires. The keyword vocabulary should come from one shared catalogue that all code uses. The generated TypeScript and the diff classification must come out exactly as they do today.

Right now the type emitter reads schema keywords through named members of `SchemaKeys`: `keys.firestore_type`, `keys.ref`, `keys.const_value`, `keys.enum_values`, `keys.any_of`, `keys.one_of`, `keys.type`, `keys.additional_properties`, `keys.prefix_items`, `keys.items`, `keys.server_timestamp` and `keys.ref_target`. Each is a `const Value*` that is null when the keyword is absent. The diff rules name the same keywords again as `std::string_view` literals such as "maxLength" and "pattern", and as message prefixes like "x-firestore-collection changed: ". That makes at least two spellings of every keyword, held together only by care.

I want one enumeration of keywords, `Atom`, with `SchemaKeys` indexed by it and a `text_of` that gives back the keyword's text. Then `Bound` and `Restriction` can hold an `Atom` instead of a raw string, and the base rules can build their prefixes from `text_of`. I could keep the named members and add a separate string table beside them, but that just moves the duplication into a third place. Indexing by atom means adding a keyword is one enum entry plus its text, and the compiler catches a misspelled atom where a misspelled string would compile.

In this file the work is mechanical. Every `keys.x` becomes `keys[Atom::x]`, and every null check and type check stays exactly as it is. The order of tests in `append_type` stays the same: firestore type, then `$ref`, const, enum, anyOf with oneOf as the fallback, and last `type`. `append_json_type` still checks `additional_properties` for null or `true` before the object case, and `prefix_items` before `items`. Several sites now call the index operator two or three times in a row, for the null check, the type check and the use. That is only acceptable if `operator[]` is a cheap, side-effect-free lookup, probably an array slot, so I need to make sure it is const and returns the same null-or-pointer contract the members had.

The diff rules need more thought. The old prefixes carried " changed: " after the keyword. Now the prefix is just the keyword text, so I am updating the comment to say that key-changed messages start with their key. Two things follow. The code that produces those messages must actually put the key first. And a bare-key prefix is looser, so I need to check that no other diff message begins with the same keyword text and gets misclassified. The `base_rules` table is probably searched in order, so where each prefix entry sits matters too.

Other work probably includes the parser that fills `SchemaKeys`, which should look up atoms by text instead of assigning named fields. The places that format bound and restriction messages need to use `text_of(key)` where they used the string directly. Any remaining raw keyword literals elsewhere are worth a search, since the point is that none survive.

Tests should pin the output, not the mechanism. On the emitter side, I want to check:
- a timestamp with the server-timestamp flag gives `FieldValue` on write and the plain type on read;
- a reference with a string target imports the shared definition;
- const, enum and anyOf/oneOf alternatives emit the same unions as before;
- an object with absent or `true` additionalProperties gives `Record<string, unknown>`;
- an array prefers prefixItems over items.

On the diff side, each bound and restriction keyword, plus the doc-id-field and collection changes, should still map to the same rule name and direction.